The hint-text tests copy every fixed hint key along with its full Japanese and English wording. Each time a hint is reworded or added, the test has to be edited to match. It never catches a key whose text is missing, a key with a typo where the parser or checker attaches it, or a text that no code reaches. The tests should check the properties that matter to a beginner instead: every fixed key has real text in both languages, the texts are well formed and distinct, and the set of keys matches what the sources actually attach.

Right now the test holds its own table, kFixedKeys, with every "@h:" key and the exact Japanese and English strings. It checks that hint_text returns each one. That only pins the current wording. A reworded hint breaks the test without any bug. A new key added in the hints table but not in the test goes unchecked. A key misspelled at the place where it is attached would make hint_text hand the raw key back unchanged, because other text passes through, and the beginner would see "@h:something". Nothing catches that today.

The test needs the real list of keys, so the hints module has to expose one. I will declare fixed_hint_keys() in the header and build it from kFixedHints in the source file, in lookup order. This way the test can never drift from the table, and I avoid parsing hints.cpp to find the keys.

With the list in hand, the first test checks the shape of each text rather than its words. Both texts are non-empty and differ from the key, which catches the pass-through case. The Japanese text contains a byte of 0x80 or above. The two languages differ from each other. The Japanese ends in 。, 」 or ）, and the English ends in a period, a double quote or a close paren. The English starts with a capital letter or a quote. No two keys share a text in either language. I also check that no key is another key followed by ":". The lookup compares whole keys, but a fixed key that is the prefix of a keyed form would be a trap later.

I also want brackets balanced, since a hint cut off mid-quotation shows half an example. A small stack over the pairs 「」, 『』, （）, (), {} and [] does this, plus an even count of straight double quotes. The edge case is the hints that talk about brackets themselves. @h:double_close talks about a doubled 」 and @h:close talks about closing brackets, so their text is likely unbalanced on purpose. I will name both and skip the bracket check for them. This is simpler than teaching the checker about quoted bracket characters.

The second test looks for dead and misspelled keys. It walks VEXLOR_CORE_SRC recursively and reads .cpp and .h files except hints.cpp. It drops lines whose first non-blank characters are "//", because comments mention "@h:NAME" in general. Each fixed key must then appear as a quoted literal somewhere. In the other direction, every quoted literal starting with "@h: must be a fixed key, except the keyed forms that end in ':'. The build probably needs to define VEXLOR_CORE_SRC for the test target, and that still needs a look in the build files. The comment filter is line-based only. A trailing comment or a block comment mentioning a key would still count, which I accept for now.

Together the tests should pin down four things: every key in the table resolves to a real sentence in both languages, no two keys share wording, no key is an unattached leftover, and every literal key in the sources has text. The specific wording of any hint is left out, so rewording a hint no longer breaks the tests.